The record of error reports (the repeat count of the last silent report and the watch for the first failure) lives in hidden state that tests cannot reset between runs. Each test should start clean, and the repeat count should still reach the logs however a run ends.

Today the report state sits in an anonymous-namespace `Reports` struct behind `State()`. Its static initializer registers `WriteRepeatCount` with `platform::AtEnd` on first use, so the flush is tied to the first report of the process. Tests cannot clear the state directly. Instead `ResetModules` sets an end handler, forces an end through `EndStatus` so the end actions run and are dropped, and then registers `WriteRepeatCount` again to mimic a fresh program. That is fragile coupling between the end machinery and one module's state.

I'll declare the state in the header as `ReportState`, reached through `diagnostics::Reports()`. `ResetModules` can then do `Reports() = {}` like the other modules. `main` registers the flush once, after `DecideStartMode`. The throwing end handler moves into the `TempInstallation` constructor. Inside `ErrorSub` I'll keep the one reference rather than looking the state up again.

The early `return 0` in `main` comes before the registration. That should be harmless, since no report has folded into a count by then, but I still need to confirm it.

A test should pin down three things:
- Repeated silent reports still produce the count line when the run ends.
- A reset clears the line, the repeats, the watching flag and the first watched failure.
- A new watch records the first failure afterwards.

The window-pass timestamp in `LetTheWindowReact` is hidden state of the same kind, so I'll move it into `Presets()` as well. Whether that state gets reset between tests still needs a look.